Loading a list reply into a table is slow on large pages. Each row of "listHelper" is first read into a full object, and then the object is copied column by column into the memory table. The class name is allocated again for every row, and every date goes through the general ISO parser. I want a list page to be read from the JSON straight into table rows. The table must come out exactly as it does today: the same values, the same auto-increment keys spent, and the same refusal, with the same message, at the same row.

Today a list load calls readList, which builds a TSerializeObject per array item through readMember. After that, TObjectToRecordMap pairs the columns once and, for each object, appends a row, writes each property through writeTableValue and posts. That means one allocation per row plus the object's members, a fresh QString for nameClass even though every row holds the same class name, and a date parse that walks parseDigits step by step. The copy itself decides how each value lands through writeMode, which lives privately next to the object copy.

My plan is a map built once per class and table. Each property that has a column becomes a slot carrying its column, the field type, the write mode, and a read function chosen per member kind. That function reads the JSON value exactly as readMember would, using readValue or readEnum so that errors stay the same, then hands it on as TableValue::Source would hand the field's value. To keep both paths identical, the mode choice and the source conversion must move out of the object-copy code into a shared TableValue unit, and writeTableValue becomes a thin call into it. I could reuse the object copy with a pooled object instead, but that still pays for reading every member into fields and keeps the per-row copy.

Reading straight from JSON is only valid under some conditions. Every property that has a column must be a real field with an address, no two properties may feed one column, and the class must be creatable so a prototype can supply defaults for members a row omits. Otherwise I fall back to readList and build the sources from the objects. In the direct path, members without a column are still read, into a scratch object, so a bad value there is refused as before. I track the row in which each slot was last given a value so that missing slots take the prototype default.

Failure ordering matters. The object path refuses the first value a column rejects, and the rows before it stay. So the page is truncated at that row and the exception is kept, and later items are still read only for their errors. Filling appends the rows through a new TMemTable::AppendRows, which must hand out auto-increment keys the way Append does. When the stored failure is reached, I Append and Cancel once so the failed row's key is spent, then rethrow. AppendRows wants a cheap tail insert in placeInView when nothing is sorted. Rows also need to know which columns they fill so that an AutoInc column the row fills itself still consumes a key.

For dates, I add a positional read of the 24-character "yyyy-mm-ddThh:nn:ss.zzzZ" form the back end writes. Any non-digit in it drops to the general reader with the parts reset. Both paths now encode through TryEncodeDate and TryEncodeTime and combine them as days minus time before 1899-12-30, which is how EncodeDateTime counts. The fast path returns false on an impossible date, as the general path would. For the class name, a String member whose text equals the class's own name shares that QString. readMember and writeMember switch to member.DataAddress; I still need to check that it matches Access().Address for every member kind.

The fuzz harness should read each page twice, once through objects and once straight into the table, and compare everything. That means every value of every record by variant index, doubles and dates to 17 digits, the record count and current record, the ID_REGISTRO key that the next Append gets, and the failure message or its absence. Pre-1899 dates, omitted members, and a value refused mid-page deserve explicit cases.